Several source and test files don't match the project's formatting style. Some lines run past the column limit, and some wrap in ways the formatter wouldn't produce. Trailing comments are padded to odd columns, and a few include lists are out of order. Bring these files into line with the formatter so that reformatting them produces no changes and style checks pass. Behaviour must not change.

In this test runner's main, two statements are hand-wrapped in a way the formatter doesn't produce. The QT_QPA_PLATFORM fallback, which keeps any value already set and otherwise uses "offscreen", breaks its ternary across lines. The permission mask for the run directory is split mid-expression. I'll let the formatter's style decide the wrapping: the first argument stays on the call line, and the whole ternary or the OR'd flags go on the next line. The logic stays exactly as it is: the temporary HOME, the XDG directories, owner-only permissions on run, then QApplication and gtest.

The other files need the same kind of pass. Overlong conditions and string literals get wrapped. The packed test-case table is laid out one entry per line, and padded trailing comments get a single standard gap. Includes are sorted, so the preview header and QDateTime move into alphabetical order. No test needs to change. The check is that the suites build and pass exactly as before, and that running the formatter over these files reports no differences.